When the OpenVPN management connection is flooded with log lines, the window falls behind. Replies to our own commands, such as "status 2" and "version", arrive mixed into that flood. They have to reach the reply handling and the client list whole, once each, and in the order the peer sent them, wherever a reply falls in the stream. The log view may skip lines it cannot keep up with, but it must say how many it left out and must still end on the newest line. The tests should hold the window to exactly this.

The logFlood test in the main window fault tests assumes the log view keeps a contiguous tail of the flood. It compares the first block of the terminal document with "flood line N", where N is the total sent minus the lines kept. That only holds if every line is written and then the oldest are trimmed. The log writer is changing so that a batch past its slack is not written at all. In that case one line reading "… N lines not shown" stands in for the dropped lines. The telnet layer is also starting to hand lines up in slices, one slice per turn of the event loop, so how many lines fall into one batch now depends on timing. Once both changes land, the first block can be a note line, and the exact first number can no longer be predicted.

So I am replacing that single comparison with a walk over the blocks that stops at the first empty one. A note line may appear as the very first block, which covers lines dropped before anything was shown. Anywhere else, a note only adds its count to the number expected next. Every other block must start with the timestamped "flood line " prefix, and its number must equal the one expected. After the walk, the expected number must equal the total sent. This keeps what matters: nothing is silently lost, nothing repeats, order holds, and the view ends on the last line. It does not depend on the slicing. I considered checking only the last line, but that would let a silent gap slip through. The existing checks for line count, settle, dialogs and status timer stay as they are.

The larger risk from slicing is replies. A reply's lines could be split across two slices, interleaved with log lines, or reported twice or out of order. I am adding repliesInAFlood, a data-driven test. In it the scripted peer wraps every "status 2" and "version" answer between a number of log lines before and a number after, all in one write. The rows are chosen to hit slice boundaries: short bursts, a reply right after nearly a full slice, a reply ending near a slice's end, a version reply longer than a slice, and bursts of 15000 lines, longer than the view keeps. Because the rows use QtTelnet::sliceLines, the test includes the telnet header.

To tell the answers apart, each status answer carries its sequence number in place of the TIME value "1796673043". Each version answer is numbered in its first line. The test stops the status timer and polls by hand, so it knows exactly which floods it triggered. It also raises the management timeout, so slow delivery is not mistaken for a dead peer.

The test records the order in which the peer sent answers and the order in which statusResponse and versionResponse report them, and these must match. Each status reply must have the expected length, TIME line, first client and END. Each version reply must have versionLines plus END. The version count expected from the peer is rounds + 1, probably because the window asks for the version once when it opens; I should confirm that against the startup code. After the run, the clients tree must hold the three clients, and the log text must end with the newest flood line. For that I need the QTreeWidget include, and for the note pattern in logFlood the QRegularExpression include.

No dialogs may appear. Everything waits with generous timeouts, because the largest rows push tens of thousands of lines through the event loop.